The private helper methods of the controls and components (TProgBar, TNumIO2, TRepSpeedButton, TThumbnails, TMarkSel, TChemGraph, TMemBasedLearner and so on) are exported from the shared library as though they were public API. That bloats the export table, slows symbol resolution, and lets outside code come to depend on internals. The library should export only what clients are meant to call.

Right now TProgBar declares its private helpers with no visibility annotation: DoTimer, AutoIncEvent, InitTimer, UpdateTimer, StartTimer, RecalcGradient, DrawBar, DrawLine, DrawOwnFrame and DrawValueText. Because the class as a whole is exported, each of these probably gets a default-visibility symbol in the shared object even though nothing outside the library can legally call it. The other controls have the same pattern. I'll put the project's QEL_HIDDEN macro on each out-of-line private member function. Hiding the whole class, or switching the build to default-hidden visibility, would be a much wider change and could drop symbols that clients really use, such as virtual overrides and public members. Per-member marking keeps the public surface exactly as it is.

Inline members like Designing() are defined in the header, so I leave them alone. I also skip the templated Change helpers in TThumbnails and TMarkSel. Static members such as TMemBasedLearner::PlaceNeighbour take the macro in front of static. I still need to confirm that QEL_HIDDEN is defined in a header these files include, and that it expands to nothing on compilers without visibility attributes. I should also check that no friend or test code outside the library calls these helpers, since that would now fail to link. A useful check is to dump the library's exported symbols and assert that the private helpers are gone while the public methods remain.